SwapVariables finds its cached rename table slowly. On every call it recomputes the variable indices of both lists, builds a combined vector and looks it up in an ordered map. Code that swaps the same lists many times pays this cost each time. Repeat calls should return the cached table with much less work.

Today swap_pair calls indices_of on x and y for every call. It concatenates the results into a fresh vector and uses that vector as the key into DdManager::swap_pairs, a std::map keyed by vector<int>. The bddPair is built only on the first miss, but the key work and the lexicographic map comparisons run on every hit. Variables keep their engine nodes for the engine's lifetime, so the node ids from BddAccess::node identify a pair of lists just as well and are cheaper to read than indices. I plan to hash the length and the node ids of x then y into a size_t. I will keep an unordered_map from that hash to a small bucket of SwapTable entries. Each entry stores the full node list and the pair.

The bucket exists to handle hash collisions: a hit requires every stored node to match, not just the hash. The indices_of validation, with its "SwapVariables" error text, now runs only on a miss. That is acceptable because a hit means the same nodes already passed it. The length check still comes first. The Cudd destructor has to walk the buckets to free each pair. Tests should check that repeated swaps of the same lists return the same pair and give correct results. They should also check that swapping x with y differs from swapping y with x, and that teardown still frees everything.